A script that defines many hotkeys in a row with the Hotkey command is slow to start. Each command rebuilds the hotkey table's view and reinstalls or adjusts the keyboard and mouse hooks on its own. The work should happen once for a whole run of such commands. ListHotkeys and any ErrorLevel the command reports must still reflect the up-to-date state.

Right now cmd_hotkey calls refresh() at the end of every invocation. That call may install or remove hooks. The command then reports the result through ErrorLevel only when o.use_error_level is set. So a script with fifty Hotkey lines pays for fifty refreshes, and all but the last are thrown away. I want to defer the refresh to the message pump, which already runs between script lines. I'll use a one-slot task, run_at_next_pump, which fires when the pump actually waits. For a busy script it also fires once 25 ms have passed since it was first queued. Asking again before it runs keeps the original start time, so a steady stream of Hotkey commands can't postpone the refresh forever.

Anything that reads the table's verdicts has to catch up first. I'll keep a g_refresh_pending flag, which pending_refresh checks and clears. show_hotkeys_view calls pending_refresh before building its report. When ErrorLevel is requested, I refresh immediately through refresh_now, because code 51 depends on whether the hook could be installed. refresh_now also clears the flag, so a task still queued from earlier does nothing when it runs. refresh_after_change, the launcher's hook, goes through refresh_now for the same reason. Other readers of hook state may also need pending_refresh; that still needs a look. Tests should check that consecutive Hotkey commands refresh once, that ListHotkeys straight after a Hotkey line shows the new hotkey, that ErrorLevel 51 is still set synchronously, and that a long busy loop still gets its hooks within the delay.